The manual page's EXIT STATUS section disagrees with the top-level --help. It gives only a short, vaguer summary of what 0, 1 and 2 mean, while --help lists the cases in detail. Both should say the same thing, so users get one consistent and complete account of the exit statuses.

Today ManPage::text writes its own sentence for EXIT STATUS: 0 when all is well, 1 for problems or refused input, 2 for wrong usage or unreadable files. Separately, withoutCommand in the --help path has a much fuller table that covers diff differences, port rows left unplaced, patch finding nothing, size limits and broken Data tables. Two hand-written texts have already drifted, and translators have to handle both. I'll move the table into one translatable constant, kExitStatuses, marked with QT_TRANSLATE_NOOP in the "DataTool" context, and have both places call Invocation::tr on it.

The table is laid out in columns with indented continuation lines. In roff, filled text would reflow it and lose that layout, so I'll wrap it in .nf and .fi. The string ends in a newline, so .fi lands on its own line. I still need to check that roff() escapes leading spaces or dots well enough in no-fill mode. A test should check that the man page and --help carry the same exit-status text, and that the section sits between .nf and .fi.